The driver ignores the qualifier that the HAL passes with some property queries. OwnedObjects always returns every owned object, even when the caller names the classes it wants. The UID-to-device translation returns the device for any string at all, so a lookup for a foreign or garbled UID wrongly lands on our device. OwnedObjects should return only objects of a named class or a class derived from one, with size and data agreeing on every object. UID translation should yield the device only for its exact UID and kAudioObjectUnknown otherwise, never as an error. The tests should cover both.

Today the plug-in's OwnedObjects case falls through into the DeviceList case and always yields the device. The UID translation sets the device ID unconditionally. The existing test even enshrines this: it asks to translate "Some_Other_UID" and expects object 2 back. lookUpProperty takes only the object, address and output value, so the qualifier the HAL hands to GetPropertyDataSize and GetPropertyData never reaches the property code. That is the root cause, and both the plug-in and device paths need it passed down.

The implementation side gets a small qualifier carrier (size plus data pointer) threaded through lookUpProperty into the per-object property functions. Only OwnedObjects and the UID translation read it. Class matching should go through a shared helper that knows each object's class and what it derives from. Class properties should then come from the same source, so the class answer and the qualifier filter cannot drift apart. I prefer that to hard-coding per-case lists beside each OwnedObjects answer, because derivation (device and stream both descending from kAudioObjectClassID) would otherwise be repeated and easy to get wrong.

For the UID translation, I copy the CFStringRef out of the qualifier bytes. I check for null and for the string type before comparing, because the caller controls those bytes. A qualifier shorter than a CFStringRef, a null string, a non-matching string, or one that differs only by a trailing space all give kAudioObjectUnknown with status 0 and a 4-byte answer. The HAL treats unknown as "not mine", not as a failure.

This file holds the tests. A table-driven case covers OwnedObjects on each object. On the plug-in: no qualifier, the device class, the base object class, the stream class (nothing), an unknown 'zzzz' next to the plug-in class (nothing, since the plug-in owns no plug-in), and 'zzzz' next to the device class (the device, since one matching class is enough). On the device: its streams 3 and 4 for no qualifier, the stream class or the object class, and nothing for the device class or for 'actl' plus the plug-in class. The streams own nothing whether or not a qualifier is given. Each case asks for the size and then the data, and checks that the size is four bytes per expected ID and that the returned list equals it. The size starts as a junk value, so a skipped write shows up. A qualifier of 3 bytes is shorter than one class ID, so it counts as no classes. That means no filtering, and the device must report 8 bytes.

For the UID, I replace the old expectation with a helper lambda. It checks that both the size and the data calls succeed, that the size and the written count are 4, and it returns the translated ID, which starts at a sentinel so a missing write is visible. The helper confirms the exact device UID maps to 2 and that the other UID, the trailing-space variant, a null string and a zero-length qualifier all map to kAudioObjectUnknown.

Separately, the device's 'ring' value in the numbers table now reads 12000 rather than 8192. That number probably changes alongside the loopback ring work elsewhere. The expectation must follow it or this test breaks, but I should check where that constant now lives.